Reading large DWG files (AC1018 and later) spends too long on compressed section pages. Each page is expanded into a buffer of its own and then copied into the section body. For well-formed files, where no two pages cover the same bytes, each page should expand straight into its place. The result must be byte-for-byte the same as today, and damaged files with overlapping pages must still read as they do now.

Today `ac18_section_body` collects each batch of `Ac18Page`s. When they are compressed, it decodes them in parallel with `parallel_for_index` into per-page storage, probably through `decompress_ac18`, which grows a vector up to the page's expected size, and then lays them into `result` in page order. That is an allocation and a copy per page. Laying pages down in order only matters when target ranges overlap, which happens in damaged files. So I add a check that sorts the pages' `[offset, offset + expected)` ranges and looks for overlap. When the batch is compressed and the ranges are disjoint, each worker writes directly into its slice of `result` through a new `decompress_ac18_into`, and I skip the existing path. Overlapping batches keep the current sequential behaviour.

To support this, the decompressor's `Output` writes into a caller's span instead of a vector. `decompress_ac18` becomes a wrapper that starts at 0x8000 and re-decodes into a doubled buffer whenever the output fills before `expected_size`. Bytes past a short page are left untouched. Whether `result` is already zeroed there, and how thrown errors map to `failure` in the new path, both still need a look. Tests should show that buffer output equals vector output, that the tail keeps a sentinel, and that outputs above 0x8000 survive the regrow.